The secret key used to sign update manifests is kept in a plain file, and nothing today guarantees that file stays private to its owner or that an existing key survives a careless re-run. Writing a key should leave a file only the owner can read, and must refuse, with a clear message, to replace a key that already exists. Reading a key should refuse a file that the group or others can read, telling the user to chmod 600 it, and should reject content that is not a key.

The signer side of the update code signs manifests with a secret key, and the test file already has a testKeys() helper and a publicKeyOf-style derivation. How the key currently reaches disk and comes back probably goes through generic file helpers, so the mode is whatever the umask gives, and a second key generation would silently replace the old key. Losing that key means every installed client's pinned public key no longer matches, so an overwrite is far worse than an error.

I want ManifestSigner to own both directions: writeSecretKey creates the file with mode 0600 and fails with a "never overwritten" message if it exists; readSecretKey stats the file first and refuses any group or other permission bits, telling the user to "chmod 600", then checks that the content decodes to a key and otherwise reports that it "is not a secret key". Checking permissions before parsing keeps the message actionable even for a malformed file. I prefer refusing loose permissions to quietly tightening them, because a silent fix hides that the key sat readable for a while.

The test should pin the exact mode after writing (mode & 0777 equals 0600), the refusal to write twice, a round trip where the read key equals the original and its derived public key matches, refusal for both 0640 and 0604 so the group and the others bits are each covered, and finally garbage text with correct permissions being rejected for content. The file is rewritten as text, which may reset its mode, so I chmod it back to 0600 before that last read. The test relies on POSIX stat and chmod, so it needs sys/stat.h, and it cleans up its temporary folder.